Two things go wrong for learners in the drill window today. A learner who answers with Enter and presses Enter again at once, or Space on a focused NEXT, skips past the model answer and the mark before they can read them. Keyboard presses that come that quickly after the verdict should wait for about half a second, while a mouse click on NEXT should still move on. Second, a record whose English line is empty cannot be asked. The drill should tell the learner which records it skipped, carry on, and leave the log exactly as if those records were not in the file.

The drill tests drive most of their keys through the key helper. It sends a key to the focused widget, or to the window when nothing has focus. The program's clock is the injectable m_program->now, and that helper never moves it. So every simulated keystroke happens at the same instant. Once keyboard presses are held back for a short time after the verdict, every test that types an answer and then presses Enter again would be swallowed. The helper therefore has to behave like a person: each call moves the clock on by a second before it sends the key. The cause of the skip is that a fresh, separate press is not autorepeat. The existing check that heldEnterKeepsTheFeedback covers only autorepeat, so a quick deliberate second Enter goes straight through today.

Moving the clock has a side effect. The log that shortDrillLog compares probably takes its times from the clock through Form2's Timer1. Those times would now drift with every key. I stop that timer before the typed keys, so the log keeps the times it showed at the start and the byte-for-byte comparisons still hold.

I measure the hold-back against the injected clock rather than with a real timer or a sleep. That keeps it deterministic and lets a test place the second key at exact offsets. The boundary needs pinning: 150 ms and 499 ms are held, and 500 ms goes on. Keypad Enter, which arrives with the keypad modifier, has to count like Return. Space on a focused NEXT button is the other keyboard path, held at 150 ms and allowed at 600 ms. When a key is held, Label4 stays visible and Label2 still shows the learner's wrong "I a pen.". A mouse click on NEXT must then move on at once, because the rule targets hurried keystrokes, not clicks.

For empty English lines, the session side gets passedBy and moves the record out of the budget's reach. In the window, I refuse the idea of rejecting the file on open. The check program already reports such a record as unanswerable with reason empty-english, but a file with one bad record is still worth drilling. So the window collects what was passed by and shows a single message. It starts with "次の問題は英文が空なので出題できません。" and names each record by its Japanese line. An empty Japanese line is named "（和文も空です）". At most five are named, then "ほか N 問". The message ends with "飛ばして次の問題を出します。" when a question follows, or "ほかに出題できる問題はもうありません。" when none does.

The edge cases are a single record in the middle, two at the end as 追加 on empty boxes would make them, seven at the end, and a file with nothing but empty records. In every case the drill must end the ordinary way: Label1 reads "   終了しました｡" and NEXT reads "Start", ready for another round.

The test runs the same short drill twice, once on the file without the empty records and once with them. It compares the Memo1 log bytes and the recorded events, and expects no message for the clean file. For the other file it expects exactly one message, checking its opening and its ending. Between the two runs it calls cleanup and init, so the second drill starts from a fresh window.